The deformable search reports its matches' reference point less precisely than every other search kind. The reference-point test therefore holds it to a looser bound, 0.3 px per last-level pixel against 0.1 px for the others. It also does not hold it to the 0.05 px bound at full resolution with least squares, and it does not check it at all when the last level is 4. The deformable search should be as exact as the rigid kinds, including from level 4, and the test should hold it to the same limits.

Today the test loops `last` from 1 to 3 for every kind. Its limit exempts kind 4, the deformable search, in two ways. It skips the 0.05 px bound for the case last == 1 with code 2, and it scales the per-level allowance by 0.3 instead of 0.1. The comment above the test even says the field adds up to a fifth of its own pixel. That slack exists because the deformable levels lose the exact centre. Each level refines about a whole pixel, and the fraction carried down, including the level's centre shift, is not kept. At coarse levels the robust pose fit can also fail to settle on a scale change, so matches keep whole-pixel positions.

The fix belongs in the deformable search. Candidates should move to each finer level the way the hand-out moves them, with the centre shift included. The rigid refinement then searches about the whole pixel, and the fraction carried down is kept when it stays within that pixel. Where a coarse level's points hold no scale within bounds, the pose fit should fall back to position and angle alone. Widening the tolerance would only hide the error, so I am not loosening anything. Once those parts are in place, the test can drop its special case for kind 4.

In the test I make the limit the same for all kinds: 0.05 px when last == 1 and code == 2, and otherwise 2^(last-1) × 0.1. Kind 4 still runs only code 2, since it has no peak fit. It also gets last = 4, because level 4 is where the whole-pixel fallback used to show up. The other kinds stay at 3. I reword the comment to say the deformable search runs least squares on its own last level and is held to the same bound from level 4. A separate test should also check that undeformed parts keep their exact rigid pose with no added deformation.